A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", can be launched, chosen or dropped on the window, but it never opens. The page only gets the name as text with U+FFFD in place of the stray bytes, and that text names no file on disk. Such files should load and be read like any other.

Today `AssetScope::allow` only adds paths to `patterns_`. The page is handed `lossy_utf8` text for a non-UTF-8 path, and it sends that same text back. This happens both in asset:// requests and in the `read_pdf_chunk` path argument. The host then calls `permits` or opens that text directly. The bytes no longer match a real file, so the request is refused or finds nothing. The information is lost when the path becomes text, so it cannot be recovered from the text alone.

My plan is for the scope to record, for each invalid-UTF-8 path, the text it turns into and the real path behind it. A lookup, `file_for`, turns the page's text back into the real path, or returns the text unchanged when nothing was recorded. Paths that are valid UTF-8 need no entry. If two paths give the same text, the later one wins.

Dropped files are not allowed through `allow`, but they still need to be named. So the remembering goes in its own public method, which `allow` also calls. `DragDrop::attach` needs the scope so its drop handler can call it. `open_asset`, the scheme handler and the chunk reader all translate the page's text with `file_for` before checking `permits`. Refusal messages keep showing the page's text.

Tests should pin down three cases. A Latin-1 name is served by its lossy text. A real path maps to itself. An unrelated text that merely contains U+FFFD passes through unchanged.